The main window's status bar can lose its text: when a menu hint passes over the bar, the current status message is wiped. There is also no place to show data loss to the operator. I want a status line that survives menu hovering and a separate, clearly visible loss indicator beside it.

Right now setStatusText calls statusBar()->showMessage, which is a temporary message. Qt replaces temporary messages with menu status tips, so moving the mouse over the menus erases whatever status the station last reported. The Operator interface also has no call for reporting loss, so any overrun or dropped data can only show up in the log. I don't want to just re-send the status after hover, because the bar would still flicker. Instead I'll put two QLabel members, status_field and loss_field, into the bar. The status label goes in as a normal widget with stretch 1 so it takes the width. The loss label goes in as a permanent widget, styled bold dark red, so it sits at the right edge.

The header needs a forward declaration of QLabel and an override of a new setLossText. Every Operator implementation must gain it too: NullOperator can ignore it, and RecorderOperator should collect the texts into loss_texts. The benchmark tool that printed currentMessage() has to read status_field->text() now. A test should check that status text stays in place after a menu hint, and that the recorder sees the loss texts.